Each time the atom spheres are uploaded again, as happens with every frame of a trajectory, the sphere grid used for culling is rebuilt from scratch. For large structures that cost recurs every frame. The grid should be kept when atoms have only moved slightly and rebuilt only when it must be. The cull benchmark should also measure that cheaper path next to a full rebuild, so the saving can be seen.

The benchmark file today times only `CSphereGrid::Build` on a water box of 10,000, 100,000 and 1,000,000 spheres, with the grid default-constructed outside the loop. Now that the grid can be refitted, keeping each cell's grouping and only refreshing its spheres and recomputing its bounds, I want `BM_GridWater` to time both paths. I add a second argument through `ArgsProduct`: 0 keeps the fresh `Build`, and 1 calls `Refit`. A refit needs a grid built from spheres of the same count, so I build once before the timed loop. That extra build costs the 0 case nothing that is measured.

I feed `Refit` the unchanged spheres, so its count, drawn-sphere and spread checks all pass and it does the full per-cell rebound. That matches a trajectory step where atoms barely move. I wrap the result in `benchmark::DoNotOptimize` so the returned bool, and the work behind it, is not discarded. The "cells" counter still reads `Cells().size()` after the loop, which should be the same for both modes. The header comment gains a mention of refitting. The correctness of `Refit` itself, including hidden spheres, NaNs and the spread limit, belongs to the unit tests, not to this benchmark.